The benchmarks ignore failures when setting up their scratch files. A copy that fails silently, for example on a full disk, leaves a missing or partial file that still gets timed. A run that ends early can also leave large temporary years behind. Setup failures should stop the run with a message, and scratch folders should always be cleaned up.

This benchmark makes a QTemporaryDir, generates a year under it, and copies a folder tree with copyFolder. copyFolder calls QFile::copy for each file and drops the result. If one copy fails, the program folder is incomplete and the timings describe something other than the real workload. QTemporaryDir also gives no reason unless asked when it cannot be created, and this benchmark never asks. Its cleanup probably does not run on std::exit either, and the sibling benchmarks now call std::exit on failed steps.

The shared bench header is getting a ScratchDir wrapper and a checked copyFile, and the other benchmarks are moving to both. I'll switch this file too, so every benchmark fails the same way and I don't add another local check. tmp.path() keeps the same meaning. The QTemporaryDir include can go, and mkpath is unchanged. A test should confirm that a failed copy ends the run with a nonzero exit and leaves no scratch folder behind.